Pressing Ctrl+C or sending SIGTERM to hrdoc while a report is running does not stop things cleanly. The LibreOffice helper process sits in our terminal's process group, so the signal hits it directly. Our own waits on the office keep running until their deadline. A half-finished workbook can still get stored in the output folder. What we want: an interrupt stops the job promptly, the office is shut down on our terms, no partial document is left behind, and the user is told in one line that the job was stopped.

Right now the office child is forked and only gets `PR_SET_PDEATHSIG`. It inherits our signal mask and our process group. The host is meant to keep the termination signals blocked so that its own watcher handles them, so the office would inherit that blocked mask. Worse, Ctrl+C on the terminal goes to the whole foreground group, so the office would be killed independently of us. In the child, before the exec, I reset the mask to empty with `sigprocmask` and call `setpgid(0, 0)`. That way only we receive the terminal's signals and we decide how the office ends.

Both polling loops need to notice a stop, not only the deadline. These are the loop that waits for the process to exit and the loop that waits for the office to come up. The exit-wait loop should kill the process at once with `stop_process(seconds(0))` and throw `ui::Stopped`. The startup loop already collects a `failure` string, so there I set it to `ui::kStoppedText` and break. That reuses the existing failure path instead of adding a second exit. I check the stop request after the child-status check, so a child that has already exited is still reaped normally.

`TooCalcImp::SetVisible` is where the book gets stored and announced. If a stop was requested it must return without writing, because a stopped job leaves no document, not even a partial one. The Excel implementation needs the same guard. The terminal UI, session cancellation and exit codes are handled elsewhere.

Tests should pin down several things. A stop during the startup wait reports the stopped text. A stop during the exit wait kills the child and throws `Stopped`. After a stop, `SetVisible(true)` writes nothing. Ctrl+C in the terminal does not directly signal the office child.